The test of what an in-place trim cannot keep only covers trimming with no backup, and only refusals the CLI can live with: a modification time or an owner it cannot set. Nothing checks in-place trimming with a backup, or a refusal that should stop the file before it is replaced. If the permissions cannot be set, the file should fail with exit code 1, stay exactly as it was with no backup and no temporary files left, and its line should say why. A trimmed file's line should also say when the backup's owner could not be kept.

Today whatAWrittenFileCouldNotKeep runs kestrova-cli with --in-place, --no-backup and --keep-mtime under a preloaded library. That library makes setting a file's times fail while KS_FAIL_FILE_TIME is set, and giving a file to another owner fail while KS_FAIL_CHOWN is set. Each row expects exit code 0, a changed hash, no temporary files, and a line that either has no ';' or ends in the row's note. Whether the time is kept is its own column. Only stdout is searched, and the line is found by "keep me.mp3 - head ", so a file that fails would not even be found.

I want the test to use --backup instead, because that path is more at risk. It has a backup whose owner can also be refused, and a point before the replace where the whole file should fail. For that point I need a refusal of permissions. The preload library gains chmod and fchmod, which fail while KS_FAIL_CHMOD is set. Because the library now refuses more than times, I refer to it as REFUSE_FILE_OPS rather than FAIL_FILE_TIME. The build definition that hands the test that path still needs a look so the name matches.

I am extending the data table rather than adding a second test function, because the setup is the same for every row: the file, the saved hash and time, and the CLI invocation. The columns become a trimmed flag and an expected ending. The timeKept column goes away. In every row the time should be kept unless KS_FAIL_FILE_TIME is the refusal, and that includes the failed file, which should keep its time because it keeps everything. The trimmed flag then decides several things at once: exit code 0 or 1, whether the hash changed, and whether "keep me.mp3.bak" exists. A failed file must not leave a backup behind.

For the permission row the message runs " - cannot set the permissions of " followed by the path. So the check accepts either a line that ends with the ending, or one that contains the ending joined to the input path. A failure may be reported on stderr, so I merge the channels and read everything. I also widen the filter to "keep me.mp3 - ", which finds both a trimmed line and a failed one. The empty-ending case still requires " - head " and no ';'.

Edge cases come next. The owner row is skipped unless running as root, as before. With a backup it should now end "; backup's owner not kept; owner not kept", in that order. I expect the CLI to report this, but if it does not yet, that reporting needs a look before the row can pass. Refusing chmod probably hits the backup copy as well as the temporary file, and either way the file must come out untouched. The temporary-file check becomes a QCOMPARE against an empty QStringList, so a failure prints the leftovers instead of a bare false.

So the test pins down four things for each refusal: the exit code, the line's ending, whether the content changed, and whether a backup exists. Across all rows it also checks that the modification time survives unless its setting was refused, and that no temporary files are left in the directory.